The interface files (Daten.txt and the others) are rewritten on every record and swapped in whole, so readers never see a half-written file. Each replacement, however, is forced to disk first. That wait falls inside every scan and slows the run, yet nothing gains from it: the files are rewritten on the next record anyway, so surviving a power cut does not matter. Replacements should still appear whole and at once. A failed open or write must still leave the old file in place, with a readable reason, and no leftover temporary file. Only the forced sync should go.

Today each slot of schnittstelle holds a QSaveFile. Schnittstelle_öffnen opens it with WriteOnly and retries while wiederholungen_übrig lasts. The contents are written to a temporary file beside the target and renamed over it on commit. Zustand_zurücksetzen calls cancelWriting and then resets each slot, so an unfinished replacement is dropped and the old file stays. The atomic swap is what the readers need. QSaveFile's commit probably also syncs the temporary file to disk before the rename, and with several files rewritten every record, that sync is a wait paid in every scan.

QSaveFile offers no way to keep the rename and skip the sync. So I am writing a small class of my own, Ersatzdatei, with the same shape the callers already use: open, write, commit and errorString. It writes to the target path with ".neu" appended, in the same directory, so the rename stays on one filesystem. commit flushes, closes and renames with std::rename, and nothing is synced. The comment above the slot array will say so and give the reason: readers need a whole file, not one that outlives a power cut.

Error handling has to stay as good as before. write only records that a short write happened, and later writes are skipped. commit then reports the file's errorString, removes the temporary file and returns false. If the rename fails, the message comes from strerror(errno), the temporary file is removed, and the old target is untouched. open refuses a target that exists but is not a regular file or is not writable, much as QSaveFile probably would, instead of silently replacing it. The destructor closes and removes a temporary file that is still open. That lets Zustand_zurücksetzen just reset each slot, and the cancelWriting call goes away. The temporary name is fixed, so a stale ".neu" left by a crash is simply truncated by the next open; that is why I open with Truncate.

The rest of this file should not need to change beyond swapping the type and the open call in Schnittstelle_öffnen. The call sites of commit and write and their error reports still need a look, to confirm they only use the members I provide. The <QSaveFile> include gives way to the C headers for rename, strerror and errno. QFileInfo and QFile must still be reachable through the existing includes.

A test should pin down several things. After a commit the target holds exactly the written bytes and no ".neu" file remains. A reset before commit leaves the old contents and no temporary file. A read-only or non-regular target makes open fail, so the retry path and Störung_melden kick in. A failed rename keeps the old file and reports a non-empty error. The scan timing bench, which now also records processor time per scan, should show that the per-record cost is lower.